Some lines in the overview code and its tests run well past the project's line-length limit. This affects the ComputeOverview declaration and definition, a model-file write in one test, and an expected-line comparison in another. They make side-by-side review awkward and stand out against the rest of the code. Rewrap them to fit the limit, with no change in behaviour.

Today the callback overload of ComputeOverview is declared and defined on a single line each. That line carries the context, the options and a const reference to a std::function taking a Finding. In the tests, two statements run long. One is the home.Write call that lays down the target.mdl model file with its header and one data row. The other is the EXPECT_EQ in AnUnreadableModelFileIsSaidForItsAirspace, which joins the model path to the message saying the header must begin with Date. All of these go past the width the rest of the code keeps to.

I will break each one at a natural point. The third parameter moves to its own line, aligned under the opening parenthesis. The Write call gets its string argument on a continuation line. The concatenation in the expectation splits after the path, with the message literal aligned inside the braced vector. This is the layout an automatic formatter would produce, so a later formatting pass will probably leave these lines alone. Nothing semantic changes: the literals, the signatures and the order of calls all stay as they are. The existing tests still pin down the findings text exactly, so they also confirm that the rewrap changes nothing. No new test is needed. It is probably worth checking other files for lines that are still over-long.